The work-folder layout (the "nuggets", "new" and "xml" subfolders and the per-edition codes) is spelt out by hand in several places, including this test fixture. Any change to the layout means hunting down every copy. The fixture should build its paths from the single shared description of the layout so it cannot drift.

ProgramDesk's constructor builds two paths by joining string literals onto session.workFolder(). The first is the AD list folder, nuggets/new/AD, which it creates. The second is the carried tech tree, nuggets/xml/AD/techtreey.xml, which it merges into the profile's TechTreePath. EditionProfile's SelectEdition and the SaveMachine fixture are moving to a WorkFolderPaths object that knows these locations. If this fixture keeps its literals, it can quietly point somewhere other than where the profile looks.

My plan is to build one WorkFolderPaths from session.workFolder(). The folder to create comes from listFolder(Edition::AD), and the merge target from carriedTechTree(Edition::AD). TechTreePath still comes from session.profile(), because that is the game-side file. I am not replacing it with GamePaths here. The surrounding tests should keep passing unchanged. One thing still needs a check: listFolder may resolve the path case-blind and could return a different spelling before the folder exists. If so, createFolders should still produce the same nuggets/new/AD location that the profile later uses.